Printing an envelope always makes a complete job: it draws the envelope and sends the document in one step. Because of that, a batch such as Print All cannot put its envelopes into one document, and there is no way to collect the ticked entries as the pages of a single PDF file. I want a batch of envelopes to go out as one job, each envelope on a page of its own, and I want them saved to a PDF as well. Printing a single envelope should behave as it does now.

A failed send should still tell the user that nothing was printed.

Today printEnvelope reads the set-up and the two blocks and builds an EnvelopeRun to draw them. Then run.finish() calls m_printer.endDoc with DocumentEnd::Send and maps a bad status to PrinterFailed. So the draw and the send are fused. EnvelopeResult also carries two strings. One is message, the user-facing text: badField() wraps the problem in the translated "%1 Nothing was printed.", while PrinterFailed passes status.error through as it is. The other is problem, the bare field complaint, which the preview uses. Two stored strings for one fact invite drift, and neither fits a batch. A batch wants the bare reason per entry, not "Nothing was printed" for each page.

I'll split the work. drawEnvelope does everything printEnvelope did except end the document. It starts each envelope with printer.newPage(), ahead of the scale unit and fonts, so every call lands on a fresh page of whatever document the printer has open or opens. It returns run.drawn(), which is just Printed or NothingToPrint. printEnvelope becomes drawEnvelope followed by endDoc(Send). If the draw fails it returns the draw's result unchanged; if the send fails it returns PrinterFailed. I prefer this to giving EnvelopeRun a "don't send" flag, because the batch caller then owns the document's end: it can send once after the last page, or drop the document after any failure. The header says that after a failure the document is of no use. I still need to check that run.failure() drops it, so that printEnvelope keeps its promise that the document is always ended or dropped.

For the result I keep one field, reason, and derive the text with a message() function. BadField keeps its translated wrapper. PrinterFailed now gets "%1\nNothing was printed.", and other outcomes return the reason as it is. Callers then change. The preview shows reason for both BadField and PrinterFailed, since nothing is being printed there. Form1's printCurrentEnvelope should return the result rather than a bool, so the batch and PDF paths can reuse it. Anything else reading .message or .problem has to move to message() or reason. The new PDF save target and the batch steps sit on top of drawEnvelope.

Tests should pin several things. A bad field's message() still contains the expected complaint, and no printer calls happen. reason is empty exactly when the result succeeded. The call sequence still ends with "end send" only on success. The test helper should be able to draw extra pages into the same document first, so I can check that the last page of a three-page document is laid out exactly like a one-page document. That guards newPage() and the per-page state resets.